Typed values in the text boxes can come out as NaN or infinity. Input like "nank", "NaN kHz" or "infk", an overflowing exponent such as "1e999k", or a long run of digits gets read as a non-finite number. The slider's clamp lets NaN through to the parameter. Unreadable or overflowing text should give a finite value, and it should be covered by a hostile-input test.

Right now parseDigits keeps only digits, '.' and '-' and calls getDoubleValue. parseFrequency lowercases the text, and if it contains a 'k' it parses everything before the 'k' and multiplies by 1000. The framework's number parsing accepts "nan" and "inf", and a huge mantissa or exponent overflows, so the result can be NaN or infinite. A NaN passes the slider's clamp because every comparison with it is false, so it reaches the parameter. I could clamp or validate in the slider instead, but catching it where the text is parsed covers every caller. Both paths now map any non-finite result to 0.0, which counts as "unreadable". The 'k' check has to run after the multiply, because the multiply itself can overflow.

The test belongs next to the existing HostileInput cases. It runs both parsers over "nank", "NaN kHz", "-nan k", "infk", "1e999k" and 400 nines with and without a trailing 'k', and asserts each result is finite. It also pins "nank" to 0.0 and checks that "6.5k" still gives 6500.0.